When a room's script names the action or dialog of another room, nothing stops it where the step is read. It only fails later, in play, where that room is not loaded. Verbs of other rooms' items are already caught at read time with a message saying where the item is. Actions and dialogs should be caught the same way. Two things must still pass. An action with a label may be a phone number learnt earlier, so it can play from any room. A carried object's script plays in any room it is carried to. The read-time check must also accept exactly the verb actions that objects really give steps to, whatever shape a verb entry takes, so it never rejects a valid step or lets a dead one through.

Today the reference check behind these scripts knows about verbs. A step in the quay crate's look that triggers hatch_goto stops with "is a verb of hatch, an object of" and the room. The same holds through a func call, and for a verb of an item that no room lists. The actions and dialogs a room declares in its own lists fall outside that check. So a trigger or receive naming the tower's action, or the tower's dialog, from the quay is let through at read time and can only go wrong in play.

I want the room's actions and dialogs entered into the same index as the verbs, with messages in the same style: "trigger: tower_end is an action of", "receive: tower_end is an action of", "trigger: tower_talk is a dialog of". To pin these, I am giving the tower fixture an actions list and a dialogs list. Its three files are tower_end (a plain action), tower_radio (an action whose label reads like a radio channel with digits) and tower_talk (a dialog with one line). The death test gains those three cases next to the verb cases.

Two allowances keep this from being too strict. First, an action with a label may be a phone number. The other reader test now gives harbour its own action file with a label, for the add-to-phone_numbers step. A player may learn it in one room and call it from another, so a step naming tower_radio from the quay must read cleanly. Second, the purse can be carried, so its script plays wherever it is. It may name tower_end as it already may name lamp_move. I am extending the existing "plays the verbs of its room and the global items" test so that the crate triggers tower_radio and the purse triggers tower_end. It also checks that the resulting step lists come out in order and that no "in script" warning is printed.

The subtler risk is drift between two readers of verb entries: the object reader that files actions, and the index that decides which names a step may use. An entry can have steps or only a label. It can be for one state or a list by state. It can be a reaction on an object (inventory or use with object: crate), or it can be empty ("move:" with nothing after it). If the two walk these shapes separately, they will disagree on some case. I intend a single walk that both share, rather than teaching the index each shape again.

The new test pins that equivalence directly. For each shape it adds a "thing" object with states a and b to the quay. For each candidate name (thing_look, thing_take, thing_move, thing_use, thing_use_crate, thing_inventory, thing_inventory_crate) it writes a cue action that triggers the name. It then reads the cue with a fresh File_IO under Throwing_fatal_checks, and whether that throws tells me if the index accepts the name. Next it reads the object and switches its state through a and b to see if any action under that name has steps. The two answers must be equal. Between names I clear "thing" and "cue_" components from content using startswith, so the test needs the helpers header. Stderr is captured so the rejected reads stay quiet.

One edge to watch: a list by state where only one entry has steps must count as filed, because the action has steps in one state. A label-only entry must not count. And a reaction without steps must not make the reaction's name valid.